Printed test reports show each result beside its limit, but nothing on paper marks the results that fall outside their limits. Users want an option, kept in the program's settings file, to have the printed report highlight those results. By default it must be off, so existing reports print exactly as they do now. Setting the option must leave the laboratory and numbering settings byte for byte as they were. Like the other settings it must be read afresh on every print, and the file must stay readable by hand.

The settings module now covers the laboratory block and one numbering section per document kind. Every call reads or writes the file afresh. A missing file, section or key silently gives the defaults, and an unreadable file or a failed write throws IniError. There is no place for a printing choice. So I am adding a read and a write pair for a report-printing option. It gets its own section, so writing it never touches the numbering or laboratory sections. It stores "Sì" or "No", the same wording the numbering's "Indicazione Anno Solare" already uses. That keeps the file consistent and keeps the "Sì" in the same single-byte encoding, 0xEC.

The reading rule needs to be strict. Only the exact "Sì", with blanks around it ignored, counts as on. "sì", "Si", "1" or anything else reads as off. An absent key also means off, because the option should change a print only when the user chose it. Reading must not create the file. After a numbering write it must leave the file's bytes unchanged. Section and key names should match without regard to case. I expect the existing ini code already does this, but I want the test to prove it.

The test pins down four things. First, reading from a missing file is off and leaves no file behind. Second, the exact bytes after writing on and then off: the new section is appended after an existing numbering section, with CRLF line endings. Third, the round trip in both states. Fourth, a loop over odd spellings, including a lower-case section and an upper-case key, where only the trimmed "Sì" reads as on. The print path and the card's results colouring also need to read this option and to mark results against their limits. I still need to check how the print window fills its template once the option is on.